A document window in vrsview has no zoom level in sight and no full-screen mode. The View menu only offers the F1 and F3 helpers, which send keys to the view. Users want to see the current zoom as a percentage next to the pixel size line, and to step it with Zoom In and Zoom Out, including Ctrl+= for keyboards where "+" needs Shift. They also want a full-screen mode on F11 that hides the menu bar and status text, with Esc to leave it. Outside full screen, Esc must still reach the view as it does now.

Today buildDocumentMenus fills the View menu with two actions that just forward F1 and F3 to the document through sendKey. The only status shown is the size line, which MyDocument exposes as sizeText() with text like "pixel X=301 Y=203 Size=0.2M". There is no widget for the zoom and no window-level full-screen toggle. I want all of this in one place, so I'm adding a small unit with addViewCommands(window, document, viewMenu). buildDocumentMenus calls it right after Fit Window. It adds Actual Size, Zoom In, Zoom Out and Full Screen, plus an Edit menu with Copy, and puts a "zoomLevel" label beside the size line. zoomLevelText formats the percentage as "100 %". Building that into buildDocumentMenus directly would make that function much longer.

Full screen needs some care. Escape is something the view uses, so the window-level "leave full screen" action must be disabled outside full screen. Otherwise it would take the key from the view. That action gets enabled when full screen is entered and disabled again when it is left. Leaving through it must also uncheck actionFullScreen, so the two states stay in step. The menu bar, the size text and the zoom label are hidden together and come back together. The About box should list the new keys, so showAboutBox appends viewCommandKeys() after the existing paragraph rather than duplicating the text there.

The test opens a 301×203 quadrant file and checks several things. The zoom label reads "100 %" and is vertically centred with the size line. Zoom In carries both Ctrl++ and Ctrl+=, and triggering it gives "200 %" while the size text is unchanged. F11 hides the menu bar and both labels. Triggering the Esc action restores them, unchecks Full Screen and leaves Esc disabled again.